When a load opens, the window appears at the corner of the work area and then jumps to the centre. Its controls are made one by one while the load is still setting up, not in keyboard order. The window should open already centred, at the right size for its monitor's DPI. Its controls should come into being together, in tab order, when the window first shows.

Today open() creates the form at 1×1 on the work area's top-left corner. Only then does it read the window's DPI, build the fonts and the blocks, and call centre(), so the window visibly moves. Controls get their windows through make_window, probably at whatever moment the load touches them. The window order then follows the load, not the tab order, and blocks come first.

I'll add centred_on(monitor), which gives the place at the system DPI, so CreateWindowExW can use that place directly. If GetDpiForWindow disagrees, centred_ is set back to false and I re-centre at that monitor's size later. build() runs once, guarded by shown_. It adds windows through add_window in this order: the tab-order controls, then the remaining non-Piece controls, then the blocks.

Controls move to registered superclasses, and InitCommonControlsEx is needed for common controls 6. A test should pin down the tab order, a single build, and the centring on a monitor with a different DPI.